The command-line harmonics printout formats THD and the per-order amplitude, percent and phase with its own printf precisions. The Harmonics window shows the same figures, so the two can drift apart and disagree on rounding. The CLI output should print exactly the text the window shows for each value, keeping both views consistent.

PrintChannel currently takes the HarmonicSpectrum result and prints thdPercent with %.2f. For each order it prints amplitude with %10.2f, percent with %9.2f and phaseDeg with %8.1f, reading HarmonicOrder fields directly. The formatting rules live only here, while the Harmonics window, which is now being installed in the main frame, renders the same numbers on its own. Any later tweak to precision or to how an empty or odd value appears would have to be made twice. I want a single formatter in graph/HarmonicsReport.h that both the window and this command use. It would offer ThdText for the spectrum and OrderCells, which returns amplitude, percent and phase strings for one order.

That header replaces the PowerAnalysis include, which probably still comes in through the report header if anything here needs it. The printf calls switch to %s with the same column widths so the table layout holds, and qPrintable converts the strings. The "no usable signal" branch stays as it is. A test should pin down that the CLI row text for a known spectrum matches the window's cell text character for character, including THD.